The datagram service that mailslot clients, servers, terminals, the workgroup walker and the chat node send and receive through is filed under the platform layer, next to OS helpers such as error text lookup. It is a networking concept, and the network code already lives in its own namespace. I want the datagram network, its address kinds, receivers and the in-memory test network to belong to the network module. Callers, tests and fuzzers should refer to it there, with no change in behaviour.

Today TMailslotClient takes a platform::DatagramNetwork and, in Open, maps each TReceiverType to a platform::AddressKind: LocalComputer for ".", PrimaryGroup for "*", and Named for the receiver name. The same type is threaded through TMailslotServer, TMailslotThread::Attach (which takes a DatagramReceiver), TMailslotTerminal, TNetUsers, GetGroupName and ChatNode. The fuzz harness builds its hub and two peers from the platform in-memory network. Only the type's home is wrong. The path-building logic, the ENAMETOOLONG check and the handle assignment stay exactly as they are. platform::systemErrorText remains a platform helper, so that reference keeps its namespace.

I am moving the header to network/datagram_network.h and the in-memory one to network/memory_network.h, and renaming every qualifier to network::. I am not keeping a platform alias, because a lingering alias would let new code keep reaching into platform for it. Inside kalvento::network, as in TNetUsers, network:: resolves to the enclosing namespace, which is harmless. In ChatNode and TMailslotTerminal there is a member function called network(). I should confirm that network:: in later member declarations still names the namespace. It should, because nested-name lookup ignores functions, but a build will confirm it. The build files, other includes and test sources probably also need updating. No new test is needed. The existing tests and the fuzzer should compile against the new location and behave identically.